The wizard's folder edits silently strip every ";" as it is typed, pasted or set. A real folder whose name contains ";" then quietly turns into a different folder. The folder edits should keep the ";" so the wizard can refuse that folder by name with a message, instead of pointing at the wrong place.

Today every wizard edit gets the same ProfileFieldValidator. Its validate counts the field breaks before the cursor, replaces the input with WithoutFieldBreaks, and moves the cursor back by that count. For a name or a comment, dropping ";" is harmless. For a folder it changes the path: "a;b" becomes "ab", which is some other directory. So the validator has to know what kind of field it guards. I'll give it a Field kind, Text or Folder, passed in the constructor, and have it drop a character only if IsFieldBreak is true and the character is not a ";" in a Folder edit. Line breaks and NUL are still dropped everywhere.

validate can no longer call WithoutFieldBreaks. It builds the kept string itself in one pass, and counts the drops before the cursor in that same pass. MakeEdit passes Folder for Esource and Edestination. The wizard will probably still need the step that refuses such a folder when the page is left, and that needs a look. The tests should pin two things. Folder edits keep "a;b;;c" while the other edits get "abc". Pasted line breaks and NUL still vanish in every edit. The cursor check stays as it is.